The source tree is not formatted consistently. Some test rows are wrapped by hand where they would fit on one line. Some stream chains are aligned in a style the formatter does not produce. There are stray blank lines after `Q_OBJECT`, and some includes are out of order. As a result, running the project's formatter rewrites many files, and unrelated whitespace churn leaks into every real change. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

Today the request test class has an empty line straight after `Q_OBJECT`, before `private slots:`. Many `row(...)` calls in the data table break before the `Write`/`Read`/`Unchanged` mark or before the expected message. That includes "query homing speed", "decelerating stop" and "CAN 100K", which would fit on one line. Others, such as "initial speed 256", "end speed 1000" and "deceleration 768", put the `bytes(...)` argument on its own line where the formatter would pull it up. The `QTest::newRow(...) << ...` chains are aligned under the first `<<`. The formatter instead breaks after `newRow(...)` and puts the whole chain on an indented continuation line. One `setCurrentText` call on `Combo7` runs past the column limit.

None of this is a bug in what the tests check. The cause is simply that these lines were laid out by hand, or under different settings, and never passed through the formatter. The same drift shows up in the other sources. One-line helpers like `h8` and `initTexts` are kept on a single line. Include blocks have `codec/hextext.h`, `QMenu`, `QElapsedTimer` and `QTextBrowser` out of alphabetical order. Long aggregate initialisers for `Command3`, `Command88` and the `kCanRate` table are packed several items to a line.

I'd rather run the formatter over the whole tree in one pass than touch up only the lines that bother me. Hand-fixing would leave the next formatter run still finding work, which defeats the point. Keeping this separate from any functional edit also means a reviewer can check it as whitespace-only. The existing layout could suggest the project wants the aligned `<<` style kept. But the formatter config is the agreed source of truth, so I follow its output even where it reads a little differently, such as the one-field-per-line request initialisers.

There are a few edge cases. Several joined lines end in Chinese string literals, and whether they fit the limit depends on how the formatter measures their width. I accept its decision rather than second-guess it. The reordered includes are the one place where reordering could in principle matter. The moved headers are self-contained Qt and project headers, so I expect no dependency on order, but I still need to build to confirm. Shortening the test rows must not change any byte, name or mark. Each `bytes({...})` list and each expected text has to stay character-for-character the same, including data-tag strings like "address FFFF reads as -1", because QTest uses them to identify rows.

Beyond this test file, the other test sources, the request table and the main window source all need the same pass. Any file I skip would keep the tree inconsistent. I should not touch the formatter configuration itself as part of this. Changing the style and applying it are separate decisions.

As for verification, there is no new behaviour to pin down. The existing data-driven tests are the guard. Every row in the request, register-window and conversion tables should still run under the same tag and pass as before. Afterwards I rerun the formatter to confirm it leaves every file untouched. I also compare the change ignoring whitespace, which should show only include reordering and no token differences.